When the menu has nothing new to show, the frame loop waits for input instead of redrawing. The on-screen clock then stops moving as long as the mouse stays still, because a new second is never treated as a change. A new clock second should be drawn once and the loop should then go back to waiting. Startup should also hide the system cursor exactly once, so it does not show over the menu.

The loop already waits when idle: with `waitWhenIdle` on, repeated frames become idle waits, and the existing test checks that `idleWaits` goes up and that the presented frames match. The choice to wait probably looks only at input and cursor state, so a change in the local time text does not count as a reason to redraw, and the clock sits still until the user moves. I want the time string the clock shows to be part of that check, rather than waking on a timer or putting a timeout on the wait. Comparing what would be drawn keeps a single rule for "nothing changed": a still second still waits, and a new second draws exactly once. For the cursor, I add one hide call at startup and not one per frame, so the backend's count stays at one.

The test lets the loop settle for a few frames with waiting on and takes a snapshot of `idleWaits` and `presentCount`. It then changes the backend's `localTime` to "00:00:01" and runs one iteration, which should present one more frame with no extra wait. A second iteration with the same time should add one wait and no present, so the redraw does not repeat. The startup test also checks that `hideCursorCount` is 1 after start-up. The headless backend probably needs the `localTime` and `hideCursorCount` fields added, and I still need to check that.